The form tests repeat the same setup again and again. Each control placed on a form takes three lines: it is owned by the form, parented to it and given its bounds. Each MDI test also builds and shows an 800 x 600 MDI main frame with the same four lines. This boilerplate hides what each test is checking, and it makes every new test longer and easier to get slightly wrong. I want this setup written once and each test to read as its scenario. No test should change what it checks.

Across the form tests, every control goes through the same three steps. It is created with the form's Own<T>(), parented with SetParent(&form), and positioned with SetBounds(left, top, width, height). That happens for TEdit and TButton in the key-preview, tab-order, hint, accelerator and modal tests. The only differences are the control type, the form it goes on (form, dialog or main) and the four numbers. The MDI tests each begin the same way too. They call MakeForm<TForm>(fsMDIForm), SetMainForm on Application(), SetBounds(0, 0, 800, 600) and Show(). None of this is what the tests are about, but it takes up the first several lines of each one.

For the controls I will write a small function template in the anonymous namespace. It takes the control type as the template argument, plus the form and the four bounds. It does the same three calls in the same order and returns the reference from Own<T>(). A free function fits better than a method on a fixture, because the helper is used by tests from several fixtures, FormEventsTest and ModalTest among them. It needs nothing from a fixture, only the form passed in. Keeping the arguments in SetBounds order lets each call be checked against the old numbers at a glance.

Order matters in two ways. SetParent has to come before SetBounds, as it does now, in case the bounds depend on the parent. The rest of each test's setup, such as TabOrder, ModalResult, Default, Cancel, Hint, captions and handlers, still happens after placement, just as today. So the tab-order test still sets each edit's TabOrder right after placing it. The Enter/Escape test still has the edit, ok and cancel controls created in the same order, so creation order, and any default ordering that depends on it, stays as before.

For MDI, the setup needs MakeForm and Application(), which belong to the fixture. So it fits as a protected member of MdiTest that returns the shown main frame. I will fold only the four common lines into it. Children are built by each test, because their captions, bounds and handlers differ. Tests that read main afterwards still get the reference.

I am not making the helpers more general. There is no optional parent and no default bounds. Every current call site passes all four numbers and puts the control straight on the form that owns it. A more general helper would add options that nothing uses. Places that build something other than an edit or button, or that own an object without placing it (like the TTimer owned by Owner()), stay as they are. The helper's comment should say that the form both owns the control and shows it, in SetBounds order.

Because the tests themselves are what change, the check is that every test still passes with the same assertions. I will compare each call's numbers against the old SetBounds call, for example the 10, 40 edit in the tab test and the 100, 50 cancel button. A wrong swap there would change hit-testing or layout and could fail a test, or could still pass while testing something else. I will also make sure the MDI tests still rely on the frame being shown before any children are made.